When a build runs in a process that exits right after it, the build's source documents are already let go cheaply. The document opened to check the written PDF is still torn down in full at the end of the check. It should be let go the same way, so finishing a build isn't slowed by that teardown.

Today checkWrittenPdf declares a plain QPDF on the stack inside its try block, so it is fully destroyed when the check returns or throws. The build's sources are now handed to retire() from Retire.h when BuildRun::Impl is destroyed. That helper probably skips or defers the destructor once setOneBuildPerProcess(true) is set, which the worker and the CLI build command now do. The checked output can be as large as the sources, so it should go through the same path. Otherwise the saving is partly lost.

I hold the document in a unique_ptr and add a small local guard whose destructor calls retire(std::move(doc)). That covers every exit from the function, including early returns and exceptions, without a retire call on each path. I keep a QPDF& named pdf so the rest of the function stays as it is. One change of behaviour: the document is now created before the try, so an allocation failure there escapes instead of being caught. Tests should check that the function returns the same results as before, with and without one-build-per-process, including for unreadable or password-protected output.